The directory time-lapse provider is careless with files. It deletes whatever numbered JPEG already sits in the output folder before writing its own, so a user's picture of the same name is lost. It stops at the first missing number in a numbered source folder without saying so. It ignores upper-case extensions and passes on corrupt files that break the video later. Its write errors give no reason. Pictures should be found reliably, unreadable ones reported, other people's files left alone, and a rerun after a pause should replace only what the provider wrote itself.

Today `SourcePictures` probes 0.jpg, 1.jpg and onward until one is missing. If it finds none it falls back to every *.jpg or *.jpeg in name order. A folder holding 0, 1 and 3 therefore yields only two pictures, and nothing says the rest were dropped. Upper-case extensions are never matched, and nothing checks that a file is actually an image. In `ExportPictures`, each target i.jpg is removed with `QFile::remove` before it is linked, copied or synthesised. That is the destructive part: the provider cannot tell its own leftovers from a user's file. When writing fails, the message says only "cannot write" and the path.

I want one listing step, `ListPictures`, that returns the readable pictures, the unreadable ones and the gaps in the numbering. A name counts as a number only if it is written canonically, so "007.jpg" and "+1.jpg" stay names. I check this by printing the parsed number back out and comparing it with the name. Numbered files are sorted numerically through a map, and each jump in the numbering is recorded as a gap. If there are no numbered files, all matching names are used in name order. Readability comes from a `QImageReader` that decides the format from content and must report a valid, non-empty size. If a folder has files but none of them can be read, the export fails with `kNoPictures` and names the first bad file. The gaps are reported so callers can warn about them; this export itself just uses what is present.

For the output I drop the pre-emptive remove. If a target already exists, the export fails with `kWriteFailed`, saying a file of that name exists, and leaves the file alone. A pause and resume complicates this, because the rerun writes into the same folder as the first run. That is why I keep a record of what was written. `CWrittenPictures` holds a per-directory count behind a mutex, in shared data so that copies of the provider share one record. Before the loop, `RemoveFrom(request.file_path)` deletes only 0..count-1 from an earlier run. Inside the loop, `Record` is called with i before file i is attempted, and with the full count at the end. After a pause, an abort, or a failure on file i, the count therefore covers exactly the files already written. I should check that `request.file_path` and `out_dir` name the same folder, since the record is keyed by one and the files are written under the other.

A lighter fix would be to compare a target's contents before deleting it. That still risks a race with other files and guesses at ownership, so I prefer refusing outright and remembering only our own writes.

Writing also has to keep the refusal honest. A hard link fails by itself when the target exists, and `QFile::copy` does not overwrite. For the synthetic picture I open the file with `NewOnly`, save the JPEG into that open file and flush it. If that fails after the file was opened, I remove the partial file. `errorString` supplies the reason, which goes into the failure text.

Tests should cover these cases:
- A numbered folder with a hole keeps the later pictures and reports the hole.
- Names with leading zeros or a plus sign are treated as plain names.
- Upper-case extensions are picked up.
- A folder of only corrupt files fails and names the first one.
- A user's existing 1.jpg survives an export byte for byte, and the error mentions the name and "exists".
- Pausing and resuming into the same folder removes and rewrites only the provider's own files.